The add-item dialog lets OK be clicked, or Enter pressed, with an empty path, and it stays silent when the path and title together are too long for the list to store. Users should not be able to enter an empty item, and they should be warned about an entry that will not fit, before it is silently cut.

Today the dialog header only holds the CAddItem pointer and the two line edits, so nothing tracks whether OK should be enabled. On OK the dialog cuts each field to its limit (254 bytes without splitting a character), but the list entry of path plus title can still go past what the store keeps. I want one place, UpdateState, run whenever either edit changes. It enables OK only when there is a path, and it shows a warning line when the entry is too long. For that the dialog keeps the OK button and the label. The check itself probably belongs in a CheckItem helper that reports the entry size.

The warning should not take space while it is hidden. So I keep the template's plain pixel height and the base Y unit in members, which lets the dialog grow by one line and shrink back to exactly the plain height. WarningLabel() gives tests access to the label. The tests should pin down several things. OK stays disabled with only a title, and Enter does not accept the dialog then. The warning appears for a 200-byte path with a 60-byte title and names 261 bytes and the limit of 255. The dialog grows enough to contain the label and returns to its plain height once the entry fits.